The modal windows (message, error, duplicate copies, updated application) get their input through fields parked on the client object, which callers set before showing the window and must clear afterwards. Each window should take what it shows directly from its caller, so no stale state lingers between calls.

Right now CheckDuplicates moves the matched copies into client.objDuplicateNodes and then calls ShowMultipleChoice with only the owner handle. CheckUpdates stores the application in client.objChangedApplication before ShowUpdateApp, and resets that field to an empty node at the end. The windows then read these globals back through the client. That hidden hand-off is fragile: CheckDuplicates never clears objDuplicateNodes, so the last copies linger. The reset in CheckUpdates is only there to undo the field. Since the Dialogs interface now takes the copies and the application as arguments, I pass them straight through and drop both fields, along with the reset.

The NodeList is passed by const reference, so the std::move goes away. Answers still land in the search results document. frmMultipleChoice and frmUpdateApp will need constructors that take the data. Any other readers of the removed client fields probably need a look too. A test should pin down that the window receives exactly the copies found when there is more than one, and the exact application whose version changed.